The ValidationCheck enumerators in skarvel::pack use lower snake_case (open, table_kinds, row_order…), while other code in the project probably names enumerators in PascalCase. Rename them to a consistent PascalCase style so call sites read uniformly, without changing validation behaviour.

Right now ValidationCheck is declared with open, table_kinds, metadata, format, row_order, coordinate_index, tiles and bounds. ValidationFault defaults its check member to ValidationCheck::open. The validator refers to these names in its refuse calls, for example ValidationCheck::table_kinds in check_ordinary_table and ValidationCheck::metadata in read_metadata. The lowercase spelling stands out against the PascalCase style I believe the codebase uses elsewhere, and it is the only reason for this work. Since it is a scoped enum, the rename cannot clash with other identifiers such as the metadata variables.

I keep the same eight values in the same order. The comment says they are listed in the order they run, so anything that relies on their numeric values or ordering keeps working. The default stays the first value, now called Open. Every use has to move to the new names: the refuse calls in check_ordinary_table, read_metadata and read_format, plus any tests, report code or string mappings that name the checks. Those probably need a project-wide search, because the compiler only catches references that actually get compiled. If some code turns a check into text, for example for a report, I need to check whether it derives that text from the identifier, because that text would change. Tests should still find the same check on each fault case, now under the new names.